A technician can edit settings in the window and then lose those edits without warning. Reading the device, connecting or disconnecting, or loading a profile replaces the panels, and nothing shows which fields differ from what the device holds. The factory-defaults question does not say what it will overwrite, and it does not end an operation that is already running. After a device identifies itself, the greyed panel of the other device type can still show an earlier device's values. I want the changed fields marked with a visible count, and a prompt before unwritten edits are dropped. The defaults question should list those edits and stop any running operation first. The greyed panel should show start-up values.

Today the window keeps a `ReferenceValues reference` as a plain member, and `referenceValues()` is an inline wrapper around it. Nothing ties that reference to the widgets, so no box is marked and nothing counts the edits. `doDefault` lives beside the port code. It calls `stopMeasurement`, then asks its question with no detail, and it does not end a running read or write. `acceptIdentity` resets `settingsRecord` to a default `DeviceConfig`, so whatever the other type's boxes held is probably left in them.

I will move the edit tracking into a `ChangeMarks` object and the prompting into an `EditGuard`. I'll build both in a `setupEditGuard` that the constructor calls before the profile controller. `ChangeMarks` takes a getter for `panelsConfig()`, a callback from a change to its boxes, and `centralWidget()` to watch. Its count label goes into `layoutProgressBar` at index 1. `EditGuard` needs to know whether an operation runs, using `operation != steps::Operation::None`, and how to stop it, using `slotStop`. `referenceValues()` and the new `mayDropEdits()` become out-of-line calls on these objects. I keep them pointer members rather than values because they own widgets and watch the panels. The connect and read buttons will go through `guard->mayDrop()`. `ask` will reuse `EditGuard::ask`, so both questions look the same.

`changeBoxes` maps a change's key to the controls that show it. An address-table change gives that row's boxes. An `in1a` change gives two In1A boxes: one for the row the device has marked, and one for the row the window has. For a receiver I try `resiverPanel->fieldBox` first and fall back to a fixed table from field names to the window's own boxes. An unknown key gives an empty list. The `in1a` case dereferences `marks->values()`, which can be nullptr when there is no reference. I should check that `ChangeMarks` only asks for boxes while it holds values.

For the greyed panel I record the panels at start-up in `startValues`. `acceptIdentity` then copies them into `settingsRecord` and fills with a new `Fill::OtherLayout`. In `fillPanels`, that flag inverts the choice: only the type `c` is not gets filled. The radio block under `Fill::Record` is skipped, so channel, speed, mode and the two addresses stay as they are. The conditional binds looser than `||`, so the non-other branch keeps its old meaning. I assume the transmitter and receiver parts further down are gated on those two flags, and I should confirm that.

`doDefault` moves into this file. It now calls `slotStop` when an operation runs, before `stopMeasurement`, as "Стоп" would. Its first question passes `guard->changedList()` as detail, so the technician sees which edits the factory values replace. The second question and `doSaveAll` stay as they are. Outside this file, `finishRead` and `finishWrite` switch from `reference` to `marks`, and `openPort` gains a `marks->forget()`. `marks->forget()` on a deliberate disconnect must leave a lost port's marks alone.

A test should pin down four things. First, `changeBoxes` for each key, including a receiver field and an unknown key. Second, that an `OtherLayout` fill after identity leaves channel and speed unchanged and puts start-up values into the other type's boxes. Third, that `doDefault` during a running operation stops it before asking. Fourth, that declining the drop prompt keeps both a read and a connect from starting.